In the vector editor, dragging to create lines, boxes or ellipses shows no rubber band. The ruler and angle tools show no live feedback and no measurement hint either, because these routines are empty placeholders. Users need to see what they are drawing or measuring while the mouse moves.

Today TVantrelVect defines DrawLineRubberBand, DrawBoxRubberBand, DrawEllipseRubberBand, DrawRulerRubberBand and DrawAngleRubberBand as empty bodies, under a comment saying mouse editing is not part of this layer yet. UpdateMeasureHint, ShowMeasureHint, HideMeasureHint and RefreshMeasureHint are empty in the same way. I am moving real implementations into the mouse-editing code, so these placeholders have to go, or the definitions will clash. That code also gets a MouseMove override to drive the rubber bands and hover, and a shared RubberBandPen. With pmNot, drawing twice erases; other modes erase by repainting.

The hint needs state: a font, a brush, a bitmap holding the pixels under it, and FHintDrawnAt. I keep the font, brush and bitmap as unique_ptr members. The file-local FitPolylineBox becomes the member FitPolylineBounds(h), so ReleasePolylineEdit no longer fetches the object record itself. Tests should cover these cases. Drawing a band twice under pmNot leaves the canvas unchanged. Hiding the hint restores the saved pixels. Deleting a vertex still fits the box to the remaining mapped points.